The display-update path reads the precise steady clock on every update so the hand-over policy can decide what is due. A run makes tens of thousands of updates a second, and on virtual machines each precise read can cost over a hundred nanoseconds. Frames only need about 16 ms resolution, so time should be read more cheaply there without drifting off the clock frames are counted on.

Today QtServices::processPendingInput passes HandOverPolicy::Clock::now() to handOvers_.due on each pass. That is a full steady_clock read every time, and the policy only compares the result against frame and input deadlines. Its decisions are at 16 ms granularity, so a reading that advances by the kernel tick of 1 to 10 ms is fine-grained enough. I'll give HandOverPolicy a static coarseNow that reads CLOCK_MONOTONIC_COARSE where the platform defines it. It converts the timespec into a Clock::time_point, which is only valid because steady_clock reads CLOCK_MONOTONIC, the clock the coarse one shadows. If the macro is missing or clock_gettime fails, it falls back to Clock::now(). Keeping this inside the policy, rather than adding a separate timer, means the deadlines stay on one clock. The header needs <ctime>.

The test has to pin down that the coarse reading really lands on the same clock. A coarse read taken after a precise one should be less than 1 ms ahead of it and not lag by 11 ms or more. That bounds the lag by a tick and would catch a wrong clock or a unit mistake.